The layout of the Mod and LCD exchange files (section names, key order, row counts, the "0" default) is spelled out separately in the VXQ-to-KVZ conversion, the import dialog and the gp2 table header. They should share one description so they cannot drift apart.

Today GatherConversion opens "Mod.ini" and "LCD.ini" itself. It loops kModelerItemCount sections named "LED"+n over the keys X, Y, H, W. For the LCD file it loops kLcdDataFieldCount LED sections and then kLcdTextCount TEXT sections over X, Y, X', Y', reading each value with the default "0". Timport has its own near-copy of these loops, and the header comment above ConvertVxqToKvz repeats the section ranges and key names a third time. I am moving all of this behind exchange::ReadRows(kind), so the comment should stop restating the layout. It should say only that the rows are read as ExchangeRows.h reads them: texts, "0" where a key is missing. It should keep the fact that text n lands at row n + 12, since the KVZ layout depends on it.

The comment now names "Lcd.ini" where the code used to open "LCD.ini". I still need to check which name the shared reader opens, and whether the case matters on Linux. A test should pin down that the conversion produces the same rows as before:
- the modeler cells in X, Y, H, W order;
- the LCD data fields first, then the texts;
- "0" for any missing key.